The message table is indexed by bare integers throughout the code and tests, as in Messages[8], context_.Text(146) and m[142]. Reading a test or a form handler says nothing about which text is expected: a reviewer has to count entries in the message table to learn that 146 is the "scan drives" label or that 30 is the "scan finished" status. A wrong number compiles silently and shows the user the wrong string. Every message lookup in the app and its tests should name the message it means, so that code and tests say which text they use and a mistyped reference is caught.

Right now the full scan window tests index the message table with raw integers. Examples are shell.state.Messages[8] for the "Scanning..." line, m[146] for the drive label, m[142], m[136] and m[143] for the abort question, m[144] for its caption, m[19] and m[98] for the detection summary, m[21], m[7], m[30] and m[145]. The production code in the other files does the same thing through context_.Text(n) and state.Messages[n]. None of these numbers means anything on its own. The test for the abort question is really a string assembled from three magic indices.

The production side is moving to named identifiers. RemoveScanningLine compares against Msg::ScanningLine. TForm3 builds its label from Msg::ScanDrives and its abort question from Msg::AbortFullScanQuestion, Msg::Note136 and Msg::AbortFullScanWarning. The status line chooses between Msg::ScanAborted and Msg::ScanFinished. The cleaning tests and the startup and end-of-scan code are being converted the same way. This test file has to follow suit, for two reasons. If it keeps m[146] while the form uses Msg::ScanDrives, the test no longer reads as a check of the same message. And if the table's raw indexing goes away or changes shape, these tests stop compiling.

The lookup on the table is spelled MessageTable::Text(Msg::...), to match how the startup code and the cleaning tests read it. I am not adding a separate test-only alias or a map from names back to numbers. The test should name the same message the code under test names, so a rename or a remapping stays consistent between them. Each test line keeps exactly the structure it has today. The abort text is still joined with "\r\r" and "\r", and the summary box is still YouHave + "2" + DangerousFilesClickFix. Only the lookups change, so the assertions compare the same strings as before.

The names have to map to the same entries the numbers picked. That is the main risk here: if I pair the wrong number with a name, the form and the test could both drift together and still pass. For each name I need to check against the table that, for example, ScanningPleaseWait really is what index 7 held and ScanFinished is 30. Msg::Note136 is an awkward name that still carries its number. Its meaning inside the abort question is unclear to me, so I keep it as it is rather than guess a descriptive name. The cross-file pairs must agree: m[98] in this test becomes DangerousFilesClickFix, while the end-of-scan code uses m[20] as DangerousVirusesByQuickReport. Those are distinct messages and need to stay distinct.

The helper QuickScanFound seeds the main list with the scanning line. RemoveScanningLine looks that line up by text, so both sides must name Msg::ScanningLine. If they don't, the later assertion that List1 has exactly one line after the scan fails. This makes it a useful check that the names line up.

No behaviour changes. Every test here should pass unchanged in what it asserts: the caption label, the two message boxes of the declined-abort path, the logged "please wait" line, the ScanFinished status, and the CleanActiveAlertsQuestion box in the abort-question cases. If any of them fails after the rename, the cause is a mis-mapped name, and I should fix it in the name table rather than in the expectation.